The option to choose the full translation already exists, but table conversion ignores it. Every table still goes through the classic path: a rewritten definition, keys and unique indexes from the source's index list, and one insert per row. Tables whose names contain a blank are still skipped, and foreign keys are still converted the old way. Resuming a table also refills it with the classic row copy. When the full translation is chosen, it should be used for creating each table, for copying rows (including on resume), and for foreign keys. Blank-named tables should be converted rather than skipped.

Today `ConvertDatabaseTables` loops over the catalog, skips views, and also skips any table whose name holds a blank. It logs that skip so the task cannot end SUCCESS. After the loop it calls `ConvertForeignKeys`. `ConvertTable` does everything in one body. It handles resume through `PlanTableResume` and `ResumeTable`, opens the work file, and translates the definition with `TranslateTableDefinition`. It then creates the table, adds keys and indexes, and copies rows with `CopyTableRows`. Each exit goes through the `finish` lambda, which stamps result and timing into the report. Nothing here looks at `context.options.translation`, so the full translator, with its own row transfer and foreign-key handling, is never reached.

I'll split `ConvertTable` into a shared shell and a per-mode body. The shell keeps the outcome, the timer, the `finish` lambda, resume and opening the work file. The classic body moves into an anonymous-namespace function that takes the open file and the outcome by reference and returns -1 or 1 without calling `finish` itself. The full body lives in its own unit and has the same shape, so the shell just picks one by mode. The checks that ran after the classic row copy move into the shell: the row-copy failure and the work-file close warning. They run only when the body returned 1. Keeping them in the shell means both modes report row failures the same way. An early -1 still skips them, which matches the old early returns. A work file that cannot be opened still yields -2 through `finish`, as before.

For resume, I could let `ResumeTable` branch on the mode itself. I'd rather not teach the resume code about translators. It only needs a way to copy rows, optionally narrowed by a condition. So I'll pass a callable that takes the narrowing text. It calls `CopyRowsFull` in full mode and `CopyTableRows` otherwise. That lets `ResumeTable` and `Refill` drop the database parameter and the dependency on the row-transfer header. `Refill` then calls the copy with an empty narrowing.

Foreign keys change in full mode. The full conversion appears to queue each key's statement into `report->foreignKeys` as tables are made. So after the loop I create those pending keys once every table exists, instead of calling `ConvertForeignKeys`. `report` may be null, and that function wants a reference, so I hand it a local empty report in that case. The full conversion also only queues keys when a report exists, so without one there is probably nothing to create. Whether `CreatePendingForeignKeys` copes with an empty list still needs a look. The blank-name skip is only needed on the classic path, so in full mode it is bypassed. I assume the full translator quotes such names properly.

The `Converting.....` log line now prints `outcome.database` instead of the removed local `db`. The text is the same, and the classic body keeps its own `db` for its messages. One edge to keep straight: the row-copy check reads `outcome.rows`, and the full body has to fill that field, or its failures go unreported.

Tests should pin down several things. Classic mode should behave exactly as before: blank names are skipped, the old foreign keys run, and the result codes are 1, -1 and -2. Full mode should convert a blank-named table, and its foreign keys should be created only after all tables. A failed row copy in either mode should still add a failure to the report. Resume in full mode should copy through the full row transfer, both when narrowing and when refilling an emptied table.